The sources are wrapped for a narrower line length than the project now uses. Many statements are split across two or three lines even though they fit comfortably on one. Examples include the simulated HID backend's `SetFeature` and `Write` guards, the deadline and wait in its read path, and the `Open` signatures across the backend interface, the simulator and the hidraw backend. Running the formatter with the wider limit would therefore churn these files. I want them reflowed to the wider limit now, with no change in behaviour, so later diffs contain only real edits.

In the simulator's handle, `SetFeature` and `Write` check `Usable()`, the `ReadWrite` access and the profile's `acceptsFeature` / `acceptsWrite` flags. Each check wraps its `return false` onto its own line. The read path builds the deadline from `steady_clock::now()` plus `std::max(timeoutMs, 0)` milliseconds across two lines. It then waits on `backend_->cv_` with a lambda spread over three lines. `HidSimBackend::Open` splits its `uint32_t& error` parameter onto a continuation line. Nothing about this is wrong in logic; the wrapping simply reflects a narrower column limit than the one the project now formats to.

I'm letting the formatter reflow rather than hand-editing. Hand-editing would drift again on the next format run. The formatter also breaks right after `wait_until(` and puts `lock, deadline` and the whole lambda on one continuation line, instead of spreading the lambda's body over three lines. I keep that as is rather than fighting the style. The same reflow touches the backend interface and simulator header declarations of `Open`, and the hidraw backend: the descriptor ioctl condition, the `HidrawHandle` constructor, the `Text` helper and its callers, `Open` and `Instance`. It also touches the HID tests, including realigned trailing comments in a test `Case` struct. So the whole set goes together in one formatting-only change, and nothing else should ride along with it.

The main risk is an accidental semantic edit hidden in the reflow. Examples would be a dropped condition in the `&&` chains or a changed wait predicate. I'll compare token streams mentally for the guard expressions and the wait predicate `closed_ || !device_->present || !device_->input.empty()`. No new tests are needed. The existing simulator and discovery tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.